Files whose text columns hold bytes that are not valid UTF-8 are accepted today without complaint. Examples are a sequence cut short, an overlong form, or an encoded surrogate. SQLite keeps such text as raw bytes, so the file stores them as they are, but a server engine would change or reject them. Such a file is malformed and should be refused whichever engine the court uses. The refusal should say which table, row, column and record holds the bad text, as other value errors already do.

Value validation already rejects things like a NUL inside a text or a value that is not a text, and it reports the table, row and column. There is no check on whether a text's bytes are well-formed UTF-8. SQLite never validates that: a CAST of a blob to TEXT stores whatever bytes it is given. I don't want to pull every row into Qt and decode it there. That costs time, and QString's conversion quietly substitutes replacement characters, so it would not reliably tell me about a bad sequence. It is cheaper to let the engine find the first offending row with a scalar function and then read only that row to build the message.

So on each connection I register the function under the name kept in FuncaoUtf8Valido. I register it as SQLITE_UTF8 so SQLite passes the stored bytes through unconverted, and mark it DETERMINISTIC and DIRECTONLY, in line with the existing ordering function. It calls ICU's u_strFromUTF8 in preflight mode, with a null destination and capacity 0, only to measure. A U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND result means 0. Every other status, including the buffer-overflow status that preflight normally returns, means 1. Values that are not text, such as null, numbers and blobs, return 1, because other checks already cover those. The include of unicode/ustring.h goes here, and the build probably needs to link ICU, which I still need to check.

On the caller's side, verificaValores ANDs the function over every column of Orgao, Contrato and ItensContrato with LIMIT 1. It picks the first column that yields 0 and builds a ValorRecusado with the key and location. Tests should cover a truncated trailing lead byte, an overlong encoding (C0 AF), and an encoded surrogate (ED A0 80), each reporting the right table, row and column.